The restore journal can be lost after a crash or power cut. Saving it replaces the file, but that replacement may not reach the disk. A later run would then miss an unfinished compaction and could let users into a half-restored database. The journal must be durably on disk before the run proceeds.

Today TDiario::Gravar writes the journal through QSaveFile and fails only if open, write or commit fails. Commit writes the temporary file and renames it over the old one. The rename is a change to the directory entry, and on many filesystems it only becomes durable once the directory itself is synced. If the machine goes down right after Gravar returns, the new journal can vanish. The old one, or none, is left. TDiario::Ler would then report nothing pending, and Executar would treat the database as clean.

Qt has no call to sync a directory, so I open Pasta() with POSIX open, using O_RDONLY | O_DIRECTORY, then fsync it and close it. I always close the handle when open succeeded. I throw an Exception when the open or the fsync fails, so a journal that is not durable stops the run in the same way a failed commit already does. This ties the code to POSIX, which probably needs a look if the code is ever built elsewhere. Whether Apagar needs the same care for its removal also still needs a look. A test should make sure Gravar throws when the folder cannot be opened, and still succeeds normally.